Exporting trips to CSV with a path that names a pipe, a device or a folder does not fail cleanly. The save could replace that object with the file, or block on it. The export should refuse any path that is not a plain file or not yet there, leave the object as it is, and report "not a regular file".

Today the TripsCsvFile constructor opens a QSaveFile on the path straight away and writes the CSV head. Finish then commits, and that probably renames a temporary file over whatever sits at the path. A FIFO, a device node or a folder named by the user would then be replaced by a plain file, or the write may misbehave. I'll check the path first with IsPlainFileOrAbsent from common/store.h, passing the encoded name so that non-ASCII paths work. If the check fails, I set a notAFile_ flag and return without opening. I prefer refusing up front over checking only at commit, because nothing should be written at all and the callers shouldn't read the whole record for nothing.

Finish already treats an unopened file as a failure. It only needs to say "not a regular file" in place of QSaveFile's error string, which would be empty or misleading here. I'll add Writable() so the command-line export and the teacher window can skip EachTrip when the file never opened, and both still call Finish to get the message. The test should make a FIFO and check three things: Finish returns false, the problem mentions "not a regular file", and lstat still reports a FIFO. A normal export written in several lots should also match TripsCsv exactly.